Tests that make the fake card's file operations fail each describe the failure in their own way. Some set fields on FailingFileOps directly, and some pass a string but then derive the last failing call separately. The same failure should be describable in one place, as a single string naming the call, the first failing occurrence, an error and the last occurrence. Without that, every test has to repeat the field juggling and risks getting it wrong.

In the apply test, `ops.fail(failing)` takes the string. Afterwards the test sets `ops.last` by hand: if the string contains a space it uses `ops.nth`, so one call fails, and otherwise `INT_MAX`, so every call fails. That rule lives only in this test. Other tests bypass `fail` entirely and assign some of `failing`, `nth` and `last` themselves. So the meaning of "which calls fail" is spread across test files and is inconsistent.

I want `fail` to read the whole description as "call nth error last" and to set everything from it, with an empty string meaning no failures. Then the hand-set `last` goes away. The rename row becomes "rename 4 5 4", naming its single failing call explicitly. The write row stays "write", which should still mean every write fails. The copy, setup and drag tests switch to `fail(...)` in the same way. The existing expected log lines must still come out unchanged, and that pins down that the parsing matches the old field values.